On Windows, the program shows file paths with forward slashes in its main window: the project path label, the common-file list and file-error dialogs. The run log and other messages do the same. Users expect the platform's own separators, such as backslashes on Windows. All user-facing paths should appear in native form so they look familiar and can be pasted into Explorer or a shell.

In MainWindow, RefreshCommonFiles fills each list item with the raw result of ResolveEntry. ShowProjectPath sets pathLabel_ straight from model_.ProjectFile. ShowFileError builds the dialog's detail text from the path as given. These are Qt-internal strings with '/' separators, and they go to the screen unchanged. The fix is to convert only at the display boundary by wrapping each shown string in NativePath, which probably comes from core/projectpaths.h. The alternative would be to normalise model_.ProjectFile or the list entries themselves. I am avoiding that because the same strings feed the fs_ lookups and FindCommonFile, setSaveFolder and the saved project, and those calls should keep working on the internal form. So the IsFile check in RefreshCommonFiles and the setSaveFolder call stay untouched.

The same treatment is needed in every other place a path reaches the user. That covers the refuse and start-project dialogs, the include-file warnings, and the undo and update log lines. Tests that compare log text should build the expected line from NativePath of the temporary folders, not from the raw folder strings. Otherwise they fail on Windows, where the separators differ.